When the background signature check runs on a signature with attached content, a large file is held in memory three times at once: the caller's data, the signature, and the parser's copy of the content. It should be held at most twice, with the same check results.

Today signatureCheckStart passes job->data and the signature together to signedDataCheck. For attached content, parsing the PKCS#7 copies the content, so the job's data, the signature buffer and that copy are all alive together. The job's data is only reset after the check returns. I want to find the attached content inside the signature's DER in place, without a copy. Then I can compare it against the job's data and report SIGNED_DATA_OTHER_CONTENT on a length or byte mismatch. After that I release job->data and pass the in-signature content as the data. A light walker over definite-length, single-byte-tag DER is enough. I descend through ContentInfo, [0], SignedData, version, digestAlgorithms and the inner ContentInfo type, and take the [0] OCTET STRING.

Anything else returns false, and the full check then refuses the bytes or reads them its own way. That covers indefinite lengths, truncation, other shapes and a null pointer. Detached content returns true with null and 0, so the caller keeps its own data. Length bytes beyond sizeof(size_t) are refused. A test should cover a content of 70000 bytes, whose length needs more than one byte. It should check the attached and detached cases, truncated input, a certificate and an empty buffer. For attached content it should confirm the pointer lies inside the DER.